The player already refuses MP4/QuickTime files whose sample tables claim more samples or bytes than the file can hold, or whose movie header is compressed. The preview scan does not, though. It still runs the contact-sheet tool on such a file, and the tool builds what the tables claim, which can use a great deal of memory. The scan should skip these files with the same logged reason, mark them unreadable so it doesn't retry them, and go on with the rest.

Today hasPlausibleSampleTables in the player does the whole job itself. It reopens the file through platform::descriptorPath(fd), takes the size with fstat, and reads with a pread loop into SampleTableCheck::claimOf. It then tests the result with isPlausible and writes one of two logError messages. The preview path in MediaPool::generateVideoFilePreview has no such step, so a file like tracks.mp4 gets handed to ffmpeg. That file has six video tracks, each under FFmpeg's block cap, but together they claim too much. I don't want to copy the open/fstat/pread logic into MediaPool. Instead I'll move it into SampleTableCheck as refusalOf(fd), returning an optional reason string. The player keeps its "Couldn't open %s: …" wording by just prefixing the reason. MediaPool opens the path with platform::openRegularFile and prints "No preview for %s: …" to stderr.

There are a few edge cases. If the file can't be opened or fstat fails, the result is still nullopt, so the real reader fails on it as before. The numeric reason needs snprintf into a fixed buffer that is large enough for three 64-bit numbers plus the text. In MediaPool, stampOf has to move ahead of the check so a refused file can be recorded in m_unreadableVideos and skipped on the next pass. The test should remux a clip to six tracks, inflate the claimed samples, and run updateVideoFilePreviews twice. It should then check that the file gets no sheet, the good clip still gets one, and the tool's log never names the bad file.